The simulated BIOS does not answer the BIOS password calls, so tools that query or set supervisor and user passwords cannot run against the simulator. It should handle those calls from the machine's configured password state. Tests should also be able to see which password calls were made.

SimulatedBios::Register hands its add callback to groups of handlers: upload, check and request functions. No group answers the password MF calls. The config side now carries a PasswordConfig: legacy scheme, character mode, optional supervisor and user passwords, lock state, lockAfter, lockStatus, the allowed-character bitmap, scan codes, maximum length and record size. The JSON reader fills it from "passwords", and the defaults allow every printable ASCII character. I add a RegisterPasswordFunctions group beside the others rather than folding the calls into an existing one, which keeps each family's handlers in one place.

Recording the calls follows the pattern of requests(): state_ gets a passwordCalls vector, and passwordCalls() returns a copy under state_->mutex. The handlers probably have to take that same lock when they append. Tests should pin down the recorded call list and the legacy versus MF030B paths. They should also cover locking after lockAfter wrong supervisor attempts, where lockAfter 0 never locks and a locked check answers lockStatus.